The durability test helpers carry their own copy of the temporary-directory, byte read/write and directory-listing utilities that the data file tests already provide. The two copies differ: only the durability one reports whether a write flushed successfully. The durability tests should reuse the data file tests' helpers, which should report write failure too, so one set is maintained.

The durability helper header declares TempDir, read_bytes, write_bytes and directory_entries in velunor::test, and its source implements them. TempDir uses mkdtemp under a "velunor-durability-XXXXXX" pattern, and its destructor restores owner permissions before remove_all. The data file tests' support header, store_test_support.h, declares the same names in a class with the same shape, but its write_bytes returns void and never calls flush. Keeping two sets invites drift, and it is probably a redefinition hazard if both headers land in one translation unit. I drop the durability copies, include store_test_support.h, and change the shared write_bytes to flush and return out.good(), so the durability tests keep a bool result they can check.

The durability source then no longer needs algorithm, fstream, iterator or stdexcept, so those includes go. Existing callers of the shared write_bytes ignore the return value, which still compiles. I still need to check that the shared TempDir's destructor restores permissions before removing the directory, as the durability one does, because tests that chmod directories depend on that cleanup. A test should show that a write to a path that cannot be opened returns false.